The conversion status window has three problems. Closing it from the title bar while a conversion is running hides it, but the run keeps going out of sight. Nothing on the window says where the converted files end up. Open Folder does nothing visible when no program on the desktop can open folders.

Wanted: closing mid-run should act like pressing Stop, with the same question, and the window should stay on screen. The window should show the destination folder under the location caption. When no program can open the folder, a message should name it.

At present, a close confirmed while a run is in progress hides the window but leaves it loaded until RunFinished. The run then carries on with nobody watching it, and the only way back is waiting for it to finish. CmdLocate_Click works out the folder from OpenFolderTarget, using single mode, PstFilePath and the output folder, and passes it to ShellOpen. It ignores whether that call succeeded. The folder is never shown on the window itself.

I'll make a frame close during a run count as a Stop. The query-unload path refuses the close and sets the stop request, and the engine asks its usual stop question, the same as for the Stop button. One case has to stay as it is. CmdStopMigration_Click calls close() itself when a skip is pending, and that close should still ask and hide-but-keep-loaded. So I'll add a closing_for_skip_ flag around that call, and Form_QueryUnload can then tell the Stop button's own close apart from the user's close.

For the location, I'll pull the target computation out into a private LocationTarget() so the label and the button use the same path. A public ShowLocation() will fill a new lblLocation, which is plain text, shown literally, and elided in the middle with the full path as tooltip. ResetToCreationState clears it. When ShellOpen fails, a message box names the folder.

Tests should cover a mid-run close that returns false and keeps the window visible with StopRequested set and no box shown. They should also cover Stop after a skip, which still hides the window and keeps it loaded until RunFinished. The label text should match the opened path. A failing ShellOpen should give a box whose text ends with that path.